The comment on the JPEG colour tolerance for button pictures suggests it also handles magenta blurred into a picture's edges, and it doesn't. Skin authors reading it may expect soft edges to key out cleanly. The comment should say what the tolerance covers and what skins must do instead.

Today kJpegColourTolerance is 40, and the comment above it says skin pictures are JPEGs that return pure magenta as (255, 0, 254) "and blur it at edges". That reads as if the tolerance deals with both problems. It really only takes care of flat magenta areas that decode as nearly magenta. Where magenta is blended into a rounded edge, the pixel colour belongs to neither side. Any tolerance wide enough to catch those pixels would also start eating into the picture itself.

I'm leaving the value at 40 and the behaviour as it is. Raising the tolerance to cover edges would damage real picture pixels that happen to sit near magenta. That makes the honest fix a documentation one. The comment should state what the tolerance absorbs and put the burden on skins to keep hard edges and high JPEG quality. Nothing else in the code needs to change, and no test applies.